The counter window's tests leave two behaviours unguarded. A discount typed as a word, such as "ten", is not checked: pressing Enter there should keep the cursor on the discount field rather than moving on as a valid amount does. The pay-type pickers for OTHER and MISC PAY are not covered at all. Picking a type for OTHER should show its name beside the field, store its code and move on to MISC PAY. Closing the MISC picker without a choice should leave "MISC" and move on to REMARKS. Without tests, these can quietly regress.

The Enter-key navigation test is data-driven. Each row gives a field index, the text typed there and the element that should hold focus afterwards. The discount field (index 5) has a row only for "0", which moves on to txtField(98). A non-numeric entry is the case most likely to break if the parsing changes. So I add a row typing "ten" into field 5 and expect focus to stay on txtField(5). That fits the existing columns without any new code.

The pay types need their own test, because they go through a list picker rather than typed text. A real modal picker would block the test. I replace the window's pickFromList hook with a lambda that records each source it is asked for. On the first call it returns a ListPick with code "3" and name "Voucher"; after that it returns nullopt, which is the picker closed with no choice. ListPick is probably declared in ScreenHost.h, so the test needs that include.

The test clicks cmdList(18) and checks four things:
- lblList(18) reads "Voucher".
- state().Text(BillingState::OtherType) is "3", so the code is stored and not only the name.
- Focus lands on txtField(16).
- After clicking cmdList(19) and getting no pick, lblList(19) still says "MISC" and focus moves to txtField(20).

A cancelled pick should not clear the label, and the cursor should still advance. Finally, I compare the recorded sources against two copies of the kmPaytype query, to show that both buttons read the same pay-type list.